The Options settings still store two drive letters ("A" and "B") next to the indexing drives. This platform has no drive letters, so they control nothing. Saving the index window's settings writes them again, and old values hang around in the settings file. The stored options should hold only the mount-point drives. Drive-letter keys that earlier builds wrote should disappear the next time options are saved.

Right now the options header declares `Indexing_drive_letter[2]` as `Option<char>`, defaulting to 'A' and 'B', next to `Indexing_drive[2]`, which holds mount points. `slot_buttonSaveTheseSettings` writes both for each combo. The letter is the first Latin-1 character of the combo text, or 'A' when the text is empty. That is meaningless for a path like "/". I am dropping the letter options entirely rather than keeping them as inert entries. Removing them also means the settings test no longer needs its `char` visitor, its `comparable(char)` overload and its `otherValue` for `char`. I am rewording the comment above `Indexing_drive` so it no longer mentions letters.

Dropping the declarations only stops future writes. Keys that earlier builds already wrote would stay in the file for good. So `saveOptionValues` should explicitly remove "Indexing_drive_letter[0]" and "[1]" after `storedOptions.write`. Tests should pin several things down. A fresh store's defaults should list `Indexing_drive[0]` and `[1]` as "/". A file seeded with old letter keys should contain no "letter" entries after saving. Clicking save in the index window should store the disk's clean path and no letter keys. That last path writes through `slot_buttonSaveTheseSettings`, not `saveOptionValues`, so it probably never removes old keys; only the cleanup in `saveOptionValues` does.